The report outputs (text, CSV, JSON, and the plot) still take a per-table report type and a report-specific status enum. The JSON head also takes a loose bundle of optional pointers alongside two separate temperatures. Meanwhile, the command line and the web page each keep their own copy of run bookkeeping. The outputs should work on the shared result-set and run-conditions model and use the program's exit codes. That way, both front ends can drive one run object and produce the same text, CSV and JSON without duplicating state.

Today this header declares `report_text`, `csv_rows` and `json_table` over `table_report`, and `status_word` over `report_status`. The JSON document's head has two overloads. One takes bare temperatures. The other takes temperatures plus a `json_run` struct of four nullable pointers: sky, system, physics settings and run record. Callers assemble that struct by hand. The web page, for instance, keeps its own `run_results` with settings, profile, chain, kept tables, columns and the JSON text so far. That duplication is the need: the run's conditions are already gathered elsewhere, so the outputs should read them from one place.

I'll switch the signatures to `result_set` and replace the pointer bundle with `json_begin(const run_conditions&)`. The temperatures and physics members then come from `run.settings`, so physics is always written from the settings rather than being optional. `run.record` is still tested, as something that can be absent. I'm keeping the two-temperature `json_begin` for callers that have no run. Mapping status onto `exit_code` removes a second enum. `exit_code::grid` keeps the word "resolution" so CSV and JSON stay stable. The new `exit_code::output` case belongs to a run, not a set, and falls through to "unknown". I list it explicitly so the switch stays exhaustive. In csv_rows I also build the tail by appending rather than with literal + string, because GCC 12 at -O3 warns of overlapping copies there.

The includes move from `run_record.h`/`table_report.h` to `result_set.h`/`run_conditions.h`. The web module, the plot code's `polar_plot`/`plot_labels`, and the command-line driver all need to follow. A test should pin down that every exit code maps to the same word as before, that an absent record omits generator/date/arguments, and that the JSON head matches the old output for the same conditions.